Trim the fake media player used in the playback tests. It carries a per-file length table and a way to make a loaded song fail midway. If nothing depends on these any longer, they only add surface to maintain. Every song should simply take the default length.

Today, when FakeMediaPlayer finishes opening, Opened looks up url_ in the lengths map and uses default_length when there is no entry. Fail unloads a loaded song and raises Error, standing in for data that becomes unreadable partway through. I am treating both as leftovers that no scenario needs, so I will drop the lengths member, the Fail declaration and its definition. I will also drop the <map> include, which exists only for that member. Opened then sets length_ to default_length directly. unplayable, default_length and open_ms stay, and I will reword the comment so it no longer mentions lengths by file.

Before deleting anything, I still need to search the tests for any use of lengths or Fail, because any remaining use will stop compiling. A test that gave one file a distinct length would have to switch to setting default_length. Mid-song error coverage would go away entirely. Other paths should keep working the same: unplayable files, open delay, seek clamping to length_, and scheduled ends. The existing tests passing is the main check that nothing else changed.